The guard that stops tag saves into a replaced recording shares one "file as it stood" record with the channel duration cache. It also reads that record through a play-list helper that turns the name into bytes its own way. The two uses mean different things: "same recording whose tags I read" and "same file I probed". They should not hang on one type and one helper. The tag editor should keep its own key of the recording, taken from the name the way the tag code reaches files. Saves should still be refused with the same box and daily-log line when another file now bears the name.

Today `GetMetaData` stores `FMetaKey = mainwin::FileStateOf(fileName)`. `btnSaveMetaClick` compares that key against a fresh `FileStateOf(file)` through `AnotherFile`. After a successful save it refreshes the key. `FileStateOf` lives with the channel play-list code, stats the name through `QFile::encodeName`, and returns a `TFileState` with size -1 when nothing stands there. `GetVideoFileDuration` uses the same struct, including its defaulted `operator==`, as the identity of a cached probe.

I want the tag editor to own its key. I'll give it a `TMetaKey` struct holding dev, ino, size (default -1) and mtimeNs, and a file-local `MetaKeyOf` in this file. It stats the name through `lockwork::NameBytes`, probably the way the rest of the tag and lock code spells names on disk, so the check looks at the same file the save will touch. Keeping a shared helper with a parameter for the encoding would keep the coupling I am trying to remove. `AnotherFile` keeps its rule unchanged, now over `TMetaKey`. It answers false when either size is negative, leaving a name with nothing under it to the separate "no longer under its name" path. It answers false when device and inode match. Otherwise it reports another file only if size or modification time also differ, since a card's driver may renumber inodes.

Dropping `TFileState` means the duration cache must stand alone. `TKnownDuration` will carry dev, ino, size, mtimeNs and duration itself. A static `FileIdentity` will fill it and return false when the stat fails, replacing the old `size >= 0` checks. The cache hit then compares the four fields explicitly, because the defaulted equality goes away with the struct. The `FileStateOf` declaration leaves the mainwin header. Any other caller still needs a look before it goes. This file also needs `<sys/stat.h>`.

The recording-moves test should pin down both refusals separately. "Replaced by another file" must say "now holds another file" and "the tags were not saved", keep the fields, and log "tags not saved: another file bears its name". A recording no longer under its name must give its own message and log line. "Nothing typed" still says nothing was saved.